The uninstaller refuses log lines that name protected folders, but it only compares Windows path spellings. A line that reaches the same host folder through a different drive, such as Z:\ or the prefix's host path, passes the check. That can include a drive's root folder, my home folder, or my desktop, menu, data or configuration folders. Such lines must be refused however they are written, including through links.

Three more outcomes are wanted. A symbolic link where the uninstaller's menu launcher should be is reported and not silently passed over. The uninstaller's launcher, which now carries `--prefix`, is still recognised and removed. A default target folder that stays keeps the log evidence that marks it as the installation's.

Today the Planner keeps `protected_` as folded Windows strings. It fills it from the Windows folder, its system folder, and the Start-menu and desktop folders. `Check` refuses a value when a protected entry is the named folder or lies below it, using `IsOrBelow` on the folded form. That check is purely textual. Wine maps several drive letters onto the host, and Z: usually exposes the whole host tree. So Z:\home\me, or the host path of C:'s own folder reached through Z:, never matches the folded C:\ spelling. Host folders that have no Windows name in the context at all, such as HOME, the XDG data and config folders, the host desktop and the applications folder, are not protected at all.

I want to compare on the host side instead. Every protected folder becomes a host path: the Windows ones through `ToHostPath`, every drive's `DriveRoot`, and the host folders from `c.env`. For data and config I fall back to `$HOME/.local/share` and `$HOME/.config` when the XDG variables are empty. Each one is stored twice, as given and after `weakly_canonical`, because a folder reached through a link should still be caught. Both forms go through a small trimming helper that normalises the path and drops a trailing separator, so that comparisons are not thrown off by "/" or "." steps. The test is `lexically_relative`: the protected path is at or below the named one when the relative path is non-empty and does not start with "..". An identical path gives ".", which counts as a match. The check moves after `ToHostPath`, so a value that cannot be mapped still reports "cannot be named on this system" first.

I don't keep the Windows strings alongside, because the host form subsumes them. It is also the only form in which two drive letters meet. Canonicalising the named value rather than the protected set is not enough either: the walk that follows already refuses links between the drive root and the name, so resolving the protected side is what covers a drive whose mapping itself passes through a link.

The drive root that `Check` computes for the link walk is now kept in `Checked` and handed on to every removal item as a new last field. For launchers, the root is the launcher folder. I still need to see how removal uses it, probably to remove items beneath that root; the brace initialisers elsewhere that build items need the extra field too. In `AddShortcut`, a launcher path that is a symbolic link is no longer lumped in with a missing or oversized file. It goes to `plan_.left` with a message, so the user hears of it.

The installer now writes the uninstaller's launcher with `--prefix` and the prefix folder. Launchers written by older setups do not have it. So for the Uninstaller kind I match the text against both argument forms, for each opener.

In `PlaceDefaultTarget`, the target folder that stays should carry the key of a file below it, preferring the uninstaller's own file, so that a later run still recognises the folder. I must check that this point is only reached when such a file exists, since the witness pointer is otherwise null. Tests should cover these cases: refusal of Z:\-style paths to HOME and to the data folder; refusal of a parent of a drive root; a link launcher listed as left; both uninstaller launcher texts removed; and the key surviving on the kept target.